Payroll withholds Medicare at the flat 1.45% and never applies the 0.9% Additional Medicare Tax on an employee's Medicare wages above 200,000 for the calendar year. High earners are under-withheld. The Medicare deduction should include it from the first pay that crosses the threshold.

Right now Medicare takes the period's gross less HealthAmt and CafeThisPay, applies kMedicareRate, and doubles the result for the self-employed. It has no cap and knows nothing about year-to-date wages, so nothing can trigger at 200,000. The register already keeps TotGross, TotCafe and TotMisc. I plan to pass the Medicare wages posted so far into the engine, computed as gross minus cafeteria minus the ninth deduction. A separate function then adds its result to MediTax after Medicare. I'm not folding it into Medicare because the extra tax has no employer share and must not be doubled for the self-employed.

The function works in Currency: the rate applies to after minus max(threshold, posted), and nothing is owed unless after exceeds the threshold. This covers both a pay that crosses the threshold and a pay made entirely above it. Tests should cover: exactly 200,000 gives no extra tax, a single pay that crosses the threshold alone, health and cafeteria excluded, self-employed not doubled, exempt giving zero, and posted register rows feeding the next pay.